The notes panel on the question browser tabs and in the full view is only a read-only placeholder. Users cannot write or keep a note per question. Notes should be editable and saved when the user moves between questions. The My Notes tab should list exactly the questions that have a saved note.

The My Notes tab builds its list with its own rule. NoteFile joins AppPaths::MyNotesFolder() with the question id plus ".html". BuildQuestionList keeps a question when mod_Helper::FileExists finds that file. Once a real notes editor saves notes, where a note lives and what counts as having one belongs to the notes module. If the tab keeps its own copy of the path, the two can drift, and the tab would list questions that have no note, or leave out ones that do. So NoteFile now simply returns mod_MyNotes::NotePath. The filter asks mod_MyNotes::HasNote, which lets the AppPaths and mod_Helper includes go. I still need to check that HasNote treats an empty or deleted note the way the list should.

Elsewhere, the pages and full view replace the read-only QTextEdit with a NotesEditor. An EditorNoteSlot is wired into the browser, and ShowNoQuestion blanks the editor. ListDoubleClicked now saves before the Holds check, so a double-click on a row the browser does not hold still keeps the current note. A test should confirm the My Notes list follows HasNote after saving a note. It should also check that the note is saved even when the double-clicked row is not held.